When an image inference run fails, the session can write its last response too early. If the remaining requests have been refused or answered, the session closes even though the pipeline's stop event is still queued. That last response then fails to report that the run failed. The session should wait until that stop has been handled before it writes the end.

Today sendEvent queues INFER_REQUEST events and counts them in queued_requests_ under event_queue_mutex_. STREAM_EOS and PIPELINE_INTERNAL_STOPPED share one branch that only pushes the event, so nothing counts them. Of the queue, endIfAnswered in the image controller checks only queuedRequests(), skipping while it is above zero. A request refused because the run failed counts as answered. The end can therefore be written while the PIPELINE_INTERNAL_STOPPED event, which sits behind the results and carries how the run ended, has not been processed yet.

I'll give PIPELINE_INTERNAL_STOPPED its own counter, maintained exactly like queued_requests_. It goes up on push in sendEvent and down on pop in run(), both under event_queue_mutex_, and it is exposed through a locked queuedStops() getter. STREAM_EOS keeps its own plain-push branch. endIfAnswered then also returns early while queuedStops() is above zero. I'm adding a counter rather than scanning event_queue_ so the pattern stays consistent and cheap. A test should fail a run with requests outstanding and check that the final response reports the failure.